When the install log's path is missing from the settings, or is stored as a number instead of text, the program tries to open a bogus file. The message gives only a generic file-not-found cause. Users need a message that names the exact setting (key and value name) or the settings file, and says what is wrong with it.

Today clsUpdLog reads installdb through clsRegistry::ReadRegistry, which returns text only. A missing value comes back as the not-found text. A DWORD comes back as text too, so nothing can tell it apart from a real path. openInstallLog then tries the file and afterwards patches the failure when the file name contains the not-found text. That catches a missing value but not a number. To spot the number I need the stored type, so I'll give clsRegistry a valueType query. It resolves the hive with hiveOf and looks the value up in RegistryStore, with Section and key passed through Cp1252::roundTrip as the other calls do. It returns the type, or nothing when the hive is unknown or the value isn't there.

The caller should accept only Sz and ExpandSz. It should report an unreadable settings file (a cause other than ENOENT) by its path, before looking at the value. Tests should cover a deleted value and a DWORD of 5 on page 50 and on the installed-updates page, and a damaged file on page 50, in German and English.